The bit-for-bit identity test for cell coordinates today checks only the fast path's best kernel and the portable one against the literal kernel. On a processor that has a wider eight-lane vector kernel, the four-lane kernel is never exercised, so a rounding error in it could ship unnoticed. I want the test to hold every kernel the machine can run, including the four-lane one when a better kernel sits beside it, to the literal result exactly. The test log should also say which kernel counts as best on the machine, so it is clear what was proven.

The fast coordinate path now has an eight-lane kernel (ChunkCoordinatesAvx512) next to the four-lane AVX2 one, and the FastKernel enum names each kernel directly: Best, Avx512, Avx2, Portable. There is also a query, FastKernelAvailable. The test, CoordinatesMatchTheLiteralKernelBitForBit, computes each cell with CellCoordinatesLiteral, with CellCoordinatesFast using Best and Portable, and with the naive double version. It then compares the fast outputs bit for bit against the literal ones. On an AVX-512 machine, Best resolves to the eight-lane kernel, so the four-lane kernel goes untested there. That matters because its halfway-detection and two-sum repair logic is separate code.

I plan to allocate one more pair of buffers, vx and vy. When FastKernelAvailable reports Avx2, I request that kernel explicitly for every cell and memcmp both axes against the literal buffers. Each failure message names the axis and the step. I gate on availability instead of relying on the fallback because, per the header comment, a kernel the processor lacks falls back to the portable one. Without the gate the comparison would pass on such a machine but would only test the portable kernel a second time. I don't add an explicit Avx512 request, because when that kernel is present it is what Best resolves to, and Best is already compared. On an AVX2-only machine the explicit Avx2 run duplicates Best. That is cheap and harmless.

I also print which kernel counts as best, checking Avx512, then Avx2, then falling back to portable. The point is that a passing run on a machine without either wide kernel shows up for what it is: a run that proved only the portable path. This needs iostream. The assertions should stay exact. A memcmp over count floats compares raw bytes, which is as strict as the existing bit_cast comparisons. That strictness matters here, since a signed-zero or single-ulp difference is exactly what the halfway repair has to get right.